Today a blink request to the tima driver updates a channel's record and its port C pin settings with interrupts still enabled. The periodic tick changes the same record and pins, so it can fire partway through and act on a half-written request. A reset of all channels has the same gap. Each request and each reset should appear to the tick as a single whole update, so channels never blink with mixed old and new settings.

In tima_blink, after the check that the channel is below TIMA_CHANNELS, the code clears ch->counter and copies continuous, count and the other request fields into the channel record. Then it sets the port C pin, using tima_gpioc_mode to put pin 0 into tone or GPIO mode by level, or channel c into GPIO mode. tima_channels_reset walks every channel and writes its fields, then calls tima_gpioc_out and tima_gpioc_mode for each one. The timer tick reads and writes these same records and pins. Nothing stops it from running between two of these stores, so it can see a new count with an old counter, or a pin mode that does not match the record.

The fix is local_irq_save/restore around the whole update in both functions. This needs asm/system.h. In tima_blink the save comes after the channel bounds check, so the early return never leaves interrupts disabled. A spinlock would also need the tick handler to take it. This board is probably single-CPU, so masking local interrupts is enough and keeps the tick path as it is. The reset loop is short, so holding interrupts off for all channels is fine. The simulated kernel also needs save and restore hooks that lock and unlock the interrupt context. A test should fire the tick while a blink or reset is part-way through and check that the tick only ever sees a complete old state or a complete new state. It should also check that the out-of-range early return leaves interrupts enabled.